Viewing a file in the external viewer from the text browser always writes its CR LF copy to one fixed name in the user's temp folder. If something else already sits at that name, such as a link someone planted pointing at one of the user's own files, the copy can be written through it and overwrite that file. Every view also reuses the same name. Each external view should get a fresh copy under a new unique name in the temp folder, written only into a file it creates itself. Messages for failures should stay as they are.

Today `CopyTextFile` checks that the source exists and reads it with `ReadRegularFile`. It builds a copy in which every line ends with CR LF, then hands that to `SaveFileAtomically` at the given target. The browser's `ViewExternally` passes a fixed scratch path, "~tmpbr.tmp" under `UserTempFolder`. The write goes to whatever name already exists there, and an atomic save probably resolves a link at that name to its target, so a planted link sends the copy onto another file. Every view also lands at the same name, so a later view replaces the copy a viewer may still have open.

I'll move the reading and line conversion into a helper in an anonymous namespace that gives an optional byte array and shows the same two messages. `CopyTextFile` keeps its behaviour on top of it, since other callers probably still need it; I still need to check them. The new `CopyTextFileToNew` uses `QTemporaryFile` with a pattern ending in "XXXXXX" before ".tmp". It creates the file with exclusive creation under a unique name and writes only through that handle. I turn off auto-remove so the viewer can read the file after we return. I chose this over first deleting the fixed name or checking for a link, because a check followed by a write still leaves a gap between them. If the write comes up short or the flush fails, I remove the file so no half copy stays, show "File I/O problem with TMP file: " with the pattern, and return an empty string. An unreadable source shows the same text with the pattern, because no real name exists yet.

The header needs the declaration. The browser needs a pattern function in place of `BrowserScratchFile`, and `ViewExternally` has to test for an empty result. Tests should plant a link at the old fixed name pointing at a user file. They should check that file is untouched after two views, and that the two copies differ, sit in the temp folder, start with "~tmpbr-" and end in ".tmp", and are not links. Each copy should hold the CR LF text, and no message should be shown. The existing viewer test should read the copy from the argument it was given instead of expecting a fixed name.